Loading a picture today trusts the file completely. The whole file is read into memory whatever its size, and a device or endless pipe is read until memory runs out. A picture header that claims huge dimensions leads to pixel storage of that size before anything checks whether the data could fill it. A small crafted PNG, BMP or JPEG, or a pointed-at device, can exhaust memory. Picture loading should have a fixed upper bound on pixels and file size. It should refuse anything beyond it with a clear error naming the size, and leave the picture unchanged when it does.

TPicture::LoadFromFile reads the file whole, and the header comment says it fails only with EFOpenError or EInvalidGraphic. The underlying ReadFileToString has no bound: it reserves the reported size of a regular file and keeps reading a device until end of file. Decoding then sizes its pixel buffer from the dimensions in the header. An oversized file, /dev/zero, or a tiny image that claims enormous width and height can all drive allocation far past anything a form needs.

I want one pixel ceiling and one file ceiling that both follow from it. A limit of 1 << 25 pixels fits an 8K screen (7680 x 4320) and is 128 MB decoded at four bytes a pixel. For the file I allow eight bytes a pixel, which is enough for such a picture stored uncompressed at the widest depth. ReadFileToString gains a maxBytes argument that defaults to SIZE_MAX, so other callers keep their current behaviour. A regular file whose size is over the bound is refused from stat before anything is read; a device or pipe is stopped once it has given that much. Both cases raise EInOutError with EFBIG, so LoadFromFile's documentation has to list EInOutError alongside the other errors. The header also needs <cstddef> for std::size_t.

A file cap alone is not enough, because a valid header can describe more than the file could ever hold. So each header is checked before anything is allocated for pixels. A size over kMaxPicturePixels raises EInvalidGraphic naming it. An uncompressed BMP must contain its rows in full. A PNG's rows must fit what deflate could carry in the file's length. A JPEG has no such bound, so its buffer grows with the rows the data actually holds, and data that ends before the last row is an error; DecodeJpeg's comment says so. Tests should cover a file read at exactly its length and one byte under it, a sparse terabyte file, and /dev/zero, checking the message and EFBIG. They should also cover headers that claim too many pixels or more rows than the file can carry.